While the printer list's locks are held, the current printer still gets resolved by asking the print system for its default printer directly. A slow or unreachable spooler can then hold up everything waiting on those locks. The default printer should instead be taken from the answer read just before the locks, like the printer list already is, so that no call to the print system happens under the locks.

Right now CurrentPrinterChoice::Resolve returns spooler.GetDefaultPrinter() whenever systemDefault is set, so every call asks the spooler. Resolve gets called from work done under the configuration and list locks, so a stalled spooler blocks all the other threads too. The printer enumeration already goes through SharedPrinterRead, which keeps a result read ahead of the locks. The default printer has no such path. The fix is to extend that same scope mechanism to the default printer rather than add a separate cache in CConfiguration. A single per-thread scope, found by spooler identity, then covers both answers, and nested scopes reuse what an outer scope already read.

Resolve will call SharedPrinterRead::DefaultPrinter(spooler). Outside any scope this falls back to a direct call, so behaviour there does not change. CDefaultPrinter::Start needs the same switch. Tests should check three things: an empty answer read ahead is kept even after the spooler becomes reachable; inner scopes do not read again; and once the scope ends, the spooler is asked again.